The code that runs a scene mix through the runtime's soft limiter (interleave the channels, run SoftLimiter, split them back) is copied into more than one tool. The copies can drift apart from each other and from what the player actually hears. I want a single shared definition of "the mix as heard, limited", used by every tool.

Today this tool has its own anonymous-namespace Limited. It interleaves left and right into one frame buffer, runs a fresh rt::SoftLimiter over it, then splits the result back into the two channels. Another file's Mixed function repeats the same loop inline when `limited` is set. If the mixer's limiting ever changes, both copies have to be found and fixed, and any place that gets missed would report peaks that the player never hears.

I'll move the helper into the scenes header, next to Mix, as an inline function that includes runtime/limiter.h. I choose inline over a definition in the scenes source file so that only the targets that call it need the limiter at link time. Here I delete the local copy and call scenes::Limited(raw). Mixed becomes a ternary that moves m in. The behaviour, including an empty mix, should stay the same because the loop moves over unchanged. A test should check that peaks and loudness for each screen come out the same as before.